Framing a face for a crop currently means building the whole picture and every one of its reduced copies in memory, just to draw one stage-sized frame. For very large photos that costs time and memory, and it can fail outright. We want to decode only the part of the picture the frame needs, at a suitable reduction, and still get exactly the pixels the stage would draw from the whole picture: the same level, the same scale, the same position. The stage's own drawing must not change.

Today drawPicture does all of its work in one place. It reduces the angle, works out the rendered and unturned sizes, and asks levelFor for a level. levelFor walks the picture's actual QImage levels and keeps the last one that still covers the shown size. Because the levels run largest first, that is the smallest level that is big enough, and if none is, it falls back to the front one. drawPicture then builds the level-to-stage transform inline and paints with it. None of this can be reached without a full StagePicture whose levels are already built. A face crop that wants to decode only part of a JPEG has no such levels, but it has to reproduce this choice and this transform exactly, or its frame will differ from what the stage shows.

So I'll split the logic into pure pieces that work on sizes. levelSizes predicts the sizes pictureLevels would produce: an empty size gives no sizes, and each step halves each side rounding up, never going below 1. It keeps halving while the long side exceeds max(smallest, 1). I have to check that this really matches halved() and the loop condition in pictureLevels, because everything depends on that match. levelIndexFor keeps the old rule but returns an index. levelToStage returns the transform for a given level size. I'm choosing to expose the transform rather than a drawing call that takes a clip rectangle. A caller can then draw a decoded part at its own offset under that transform and have it land where the whole level would.

levelFor becomes a thin wrapper that collects the sizes and indexes into picture.levels. Like the old front() call, it assumes there is at least one level. levelIndexFor returns 0 for an empty list, so callers have to guard against that. drawPicture still decides smoothing by comparing the level size with the unturned size, and it still saves and restores the painter. The transform it uses is now computed once more, inside levelToStage, from the same inputs, which is cheap. The header needs a forward declaration of QTransform and the three new declarations.

The tests should pin these points down. levelSizes must equal the sizes pictureLevels actually produces, including for odd and very thin pictures and for a smallest of 0. levelIndexFor must pick the smallest covering level, and index 0 when nothing covers the shown size. levelToStage must map a level's corners onto the rendered box for every quarter turn. Finally, drawPicture's output must stay pixel-identical to what it was before.